A thin soil layer's label that finds no clear place next to its own layer always reaches twice as far for a spot. It should stay near its layer first, looking farther only when no arrangement of the side clears every label otherwise. The caller also needs to know which labels ended up standing outside their layer.

Today, in place_soil_label, when the label cannot be shifted within its own layer, the code resets the shift and loops reach over 1.0 and then kThinLayerFarReach, trying both line spacings and both sides at each. There is no way to stop it at the near reach. The result records the tied leader but not whether the label left its layer. I want the caller to decide whether far reach is allowed, so SoilLabelPlace gets a may_look_far flag, defaulting to true so other callers keep today's behaviour. Inside the loop I break before any spacing when reach exceeds 1.0 and the flag is false.

I also set an off_its_layer flag on PlacedSoilLabel at the moment the in-layer shift fails, before the search outside. draw_soil_labels can then run both orders near-only first, and switch look_far on only if labels stay unclear. A test should pin down that with may_look_far false the label never stands beyond the near reach. Another should check that off_its_layer is true exactly when the in-layer placement failed. That holds even when no tied place is found at all.